The guest-import test for refused "replace all" choices fails whenever the event's backup folder exists, even if no backup was taken. It should check only that refusing the active event's own folder, or an empty choice, leaves no backup behind, so the test stays reliable.

Today the test ReplaceAllRefusesTheActiveEventsOwnFolderAndAnEmptyChoice checks the two warning messages and the caption of the first. It then asserts that the directory returned by GetBackupFolder() does not exist. That treats "the folder exists" as "a backup happened", which is not the same thing. The backup folder can probably exist before any replace runs, for example because the scratch event or the document creates it. When it does, the test fails even though the refusal worked.

What I actually want to pin down is that no backup snapshot was written. Backups probably land as subdirectories of that folder, so I'll assert that listing it with QDir::Dirs | QDir::NoDotAndDotDot returns an empty list. A missing folder also gives an empty list, so the assertion still passes in that case. The message checks stay as they are. I should confirm that backups really are written as subfolders; if they are plain files, this check would miss them.